At a fractional screen scale such as 150% or 125%, a logical edge whose exact device position falls on a half pixel is rounded by whatever the `nearest` helper does with ties. Qt rounds a widget's size to device pixels with halves going up. So our window surface can come out one device pixel different from the pixels the screen gives the window. Halves should round up, so the surface fills exactly what the screen has.

Today `Surface::DeviceEdge` returns `nearest(v * scale_) - shift` and trusts `nearest` to settle ties. At 1.5 odd logical coordinates, and at 1.25 coordinates two more than a multiple of four, land exactly on `.5`. If `nearest` sends those halves down, or to the even neighbour, the device edge falls one pixel short of where Qt puts the widget's edge. I don't want to swap out `nearest` everywhere, because other callers such as `LineWidth` (max(1, nearest(s))) may depend on how it behaves now. I also don't want to reach for `std::ceil(x - 0.5)`-style tricks that could shift non-tie values. Instead I keep `nearest(exact)` and, only when `edge - exact == -0.5`, bump the edge up by one. The comparison is exact, which is fine because a tie from an integer times 1.5 or 1.25 is representable. Negative coordinates near an origin also get halves up, so the rule stays consistent. The header comment describing the edge rule needs updating to say so. I also add a `LogicalCover` that walks logical edges outward until their device edges contain a device rect.

The test helpers `D` in the grid and surface tests copy the rounding rule, so they must take the same half-up adjustment, or they will disagree with the surface at every tie. The pinned SHA-256 hashes for the 1.5 and 1.25 scaled renders will change and need re-pinning. Scale 1 should still match the unscaled render.